The cell table spends five bytes per stored cell, a 32-bit offset plus a separate length byte, and it also keeps a row-start index even when every row stores the same number of cells. For large files this memory adds up. The table should be smaller while cell lookups return exactly the same text.

Today CellText finds row r's cells in [rowFirstCell[r], rowFirstCell[r+1]) and reads the cell's text from two parallel vectors, cellOffset and cellLength. Cell lengths never exceed 63, so they need only 6 bits. The text is bounded by kMaxTextBytes, so if that limit is at most 2^26 an offset fits in the remaining 26 bits. I plan to pack both into a single 32-bit cell reference, with a static_assert guarding the text limit. An empty cell gets a reference of 0 because its offset is never read. When every row stores the same count, I also want to drop rowFirstCell and compute a row's first cell as row times cellsPerRow.

That means the bounds check can no longer rely on rowFirstCell.size(). It moves to an explicit storedRows, and all indexing goes through FirstCell. ClearCellTable has to reset storedRows and cellsPerRow. The build has to track each part's fewest and most cells so it can decide which form to use. Hand-built test tables need storedRows set. The tests should pin down that the single-threaded and multi-threaded builds produce the same storedRows, cellsPerRow, rowFirstCell and cellRef, and that a stale line count gives the expected storedRows.